The desktop form's output-directory controls have no test coverage. The folder button should let the user pick a folder, and that choice should fill the directory field and mark the job modified. Double-clicking the directory field should open that folder. Without a test, either behaviour can break unnoticed.

The desktop tests already drive the form through DesktopFixture, which can script file-dialog answers through f.files.answers and record what gets opened in f.opened. Nothing yet exercises the directory row. I want one test that clicks the "DirectoryButton" with a scripted answer of f.output. It should then check three things: form.directory() equals that path, form.window().modified() is true, and a double-click on the "Directory" line edit records exactly that path in f.opened. Checking the whole vector, not just its last entry, also proves nothing else was opened.

I keep everything in the fixture's fakes rather than opening a real dialog or launching a file manager. That keeps the test headless and deterministic. The test assumes the widgets carry those object names and that the fixture routes folder opening into f.opened. I still need to confirm both in the form and fixture code. Alongside this, the async request helper is moving onto DesktopFixture as sendServed so that several test files can share it.